Deploying a folder to a live site has several faults. Posts to the server can exceed the size budget the server names, because the Base64 of a full chunk alone can pass it. The database runner page receives the session identifier in its address rather than in the request body. A file whose read fails partway can make the transfer send empty pieces forever. A deployment over plain http starts without asking the user. Callers also cannot tell whether the last transfer finished its runner steps. Every post should stay within budget, the session should travel in the body, reads should fail cleanly, and plain http should need consent.

Today a post keeps a fixed PostOverhead of 1024 bytes of the budget for its markup, and cuts raw chunks of budget minus that, never smaller than MinimumChunk. The data is Base64, so a full chunk grows by about a third once encoded, and the post passes maxPostSize. The budget has to cover the finished message. I'll measure the envelope by serializing a qj_receive_xfer message that already holds the user and password, and keep a bare message for comparison. From the room that is left, chunkFor works out the raw size: for every 78 bytes of room, 57 raw bytes, which become one 76-character Base64 line plus its break. Zipped chunks also need room for the zip format's own headers, so the two old constants give way to a single ZipSlack. The protocol comment in the header should describe the new budget rule.

The runner is reached by a GET with session_id in the query. I'll change runnerUrl to return only the page address, without a query or fragment, and add runnerForm to build the percent-encoded body "session_id=…&operation=…". The runner call then becomes a POST. Because both values are percent-encoded, a session text such as "a&operation=cleanup" cannot add a field of its own. The header comment should say that the session goes in the body and that cleanup ends it.

Reading pieces goes into nextChunk, a static that takes any QIODevice. A read that returns nothing while the device is not at its end sets failed, and the transfer can stop instead of posting empty pieces for ever. An empty file still reads as empty at its end, so it still goes as one zero-byte piece. I need a QIODevice forward declaration for this. Deploy also checks at the start, through the PlainHttp helper, that the user agreed to plain http for this address. If not, it cancels and emits Cancelled before anything is queued. I'll add m_finished, reset at the start of each Deploy, and a finished() accessor that is true only once the runner steps are done and Deployed was raised. This lets a cancel during the runner steps be told apart from a completed transfer.

Tests should check that every logged post is at most 16384 bytes, and that the big file's chunk size falls within the range the budget implies. They should check that runnerUrl and runnerForm separate cleanly, including the hostile session text. Further tests should cover a read error on a buffer, a very small budget end to end, a cancel during the runner steps leaving finished() false, and plain http without consent cancelling.